Drawing a solid one-pixel outline onto a 32-bit picture with the plain copy-pen mix is slower than it needs to be. Every pixel goes through the general per-pixel walk that serves dashed, styled and other mix modes, even though such a line only sets each pixel to one colour. This is the most common way lines get drawn, so the cost shows up everywhere. Solid copy-pen lines onto direct 32-bit surfaces should be drawn faster. The result must stay pixel-for-pixel the same as the general path, including clipping, closed figures, end pixels and single-point figures.

Today walkStraightStroke sends every figure through walkFigures. That calls raster::linePixels with the style cycle and phase, and linePixels calls a pixel lambda for each visited point with an on/off flag. The lambda then applies the ROP and writes through the stride. For a solid pen with r2::CopyPen, the cycle is empty and every pixel just becomes the ink colour. The per-pixel call, the phase bookkeeping and the ROP dispatch are pure overhead. I want a dedicated solid writer, solidLine32, in the raster code, next to linePixels. It should step the same Bresenham-like sequence linePixels uses. It takes lineSteps for the clipped range k0..k1, derives the starting minor offset from (2·k0·minor + major) / (2·major), and carries the remainder. It writes through an accessor that maps a byte offset to a uint32 reference.

Because lineSteps already keeps the major coordinate inside the clip, only the minor coordinate needs a bounds check per step. I compute the memory step per axis (4 bytes or the stride) so the same loop serves x-major and y-major lines. The degenerate case where major is zero must leave m at zero and not divide. I would rather not fork the figure traversal itself. So the caller needs the figure loop split out of walkFigures into something like figureLines, with separate dot and line callbacks. Both paths then share identical join and end-pixel rules: segments skip their end pixel, the last open segment keeps it only with includeEnd, and the closing segment never does. In the fast path the bits pointer should be fetched lazily at the first write, as the general path does.

The test should compare the fast path against the general one. It draws random polylines with CopyPen and with MergePen onto black, where MergePen gives the same pixels through the general walk, and requires identical output. The cases should cover steep and flat lines, all directions, off-picture points, closed figures, single-point figures, and both cosmetic and geometric one-pixel pens.